When I press Escape to cancel a file dialog, or to dismiss the jump popup menu, the whole program quits. The key is still held when the main loop polls again, so it is taken as a quit request. Escape that closed a dialog or popup should be ignored until it is released. A fresh press of Escape should still exit.

Right now poll_keys returns LoopAction::Quit whenever keyHeldNow(VirtualKey::Escape) is nonzero. It cannot tell a fresh press from a key that was pressed to close a modal dialog and is still down. The open, save-binary and save-image commands all show dialogs, and canvas_event shows the JumpMenu popup. Any of these can be cancelled with Escape, and the next poll then quits. I'd rather not try to detect how the dialog was closed. Instead I'll keep a flag that makes poll_keys ignore Escape until it has been seen up once; while it stays down it is ignored, and the first poll that sees it up clears the flag. Each dialog or popup path sets the flag after returning. The event loop sets it on entry too, probably so a held Escape at start is not taken as a quit.

The test should pin down three things. A held Escape that has been flagged returns Continue on repeated polls. After a release and a new press it returns Quit. handle_command(CmdOpen), with its dialog dismissed, arms the flag, so a held Escape afterwards does not quit.